The network layer can only fetch a URL with a GET, following redirects. The program now needs to talk to a web API, which calls for choosing the method (POST, PUT, DELETE and so on), sending headers and a request body, and reading back both the status code and its reason phrase (for example "Unprocessable Entity"), since the API's errors are partly reported that way. These calls must not follow redirects, must verify the server's certificate and host name, and must accept only TLS 1.2 or 1.3. The existing GET must keep working as it does today.

Today the file has one public entry point, `httpGet`. It initialises libcurl once through a `std::call_once`, creates an easy handle owned by a `unique_ptr`, and sets the URL. It limits protocols and redirect protocols to http and https, follows up to 5 redirects, and sets `NOSIGNAL`, the connect and total time-outs, an error buffer and a write callback that appends to `response.body`. After perform it returns libcurl's error text on failure, or stores the response code on success. There is no way to pick a method, add headers, send a body, or learn the reason phrase.

The new request function needs almost all of that setup, so I will not copy it. I'll move the handle creation (global init plus easy init), the common options, and the perform-and-collect step into small helpers in the anonymous namespace: `New_Handle`, `Prepara` and `Executa`. `httpGet` then calls them and keeps only its own redirect options, so its behaviour stays the same. The new function calls the same helpers and adds what differs. It follows no redirects, because a redirect on a POST to an API is more likely to hide a mistake than to help. It forces HTTP/1.1, sets TLS 1.2 as the minimum, and turns on peer and host verification.

The reason phrase is the subtle part. HTTP/2 has no reason phrase, which is why I pin HTTP/1.1: the header comment can then promise the phrase is always there. I'll get it through a header callback that writes into a new `statusText` field on `HttpResponse`. A single exchange can carry more than one status line, such as an interim "100 Continue" before the real answer, so the callback clears the text whenever a line starts with "HTTP/" and keeps the last one. The phrase is whatever follows the second space, with trailing CR and LF stripped. A status line with no phrase ("HTTP/1.1 200") leaves the text empty rather than stale. `httpGet` installs no header callback, so the field stays empty there, and the struct comment will say so.

For the method I use `CUSTOMREQUEST`. The body goes through `POSTFIELDS` plus `POSTFIELDSIZE_LARGE`, so bodies containing zero bytes are not cut short by a string length. I set the body when the method is not GET or the body is non-empty, which means a DELETE with no body still sends a zero length. `POSTFIELDS` does not copy the data. That is fine because `request` is borrowed for the whole call. Each header is appended as "name: value". If an append fails, the earlier list is still owned and gets freed, and the caller receives an error. To keep that ownership right, I release the old pointer and reset to the returned one, because `curl_slist_append` returns the list head, which is a new node when the list was empty. I also append an empty "Expect:" so libcurl does not stall waiting for a 100 Continue that the API may never send. If that particular append fails, I only log nothing and carry on, since it is an optimisation and not part of the request.

The header file needs the request and options types, the new declaration, and `<vector>` and `<utility>` for the header pairs. Any caller that copies or compares `HttpResponse` probably still compiles, since the new member has a default. Which code will actually call the new function still needs a look.

A test should pin down several things. "HTTP/1.1 422 Unprocessable Entity" must come back as status 422 with text "Unprocessable Entity", without a trailing CR. An interim status line must be replaced by the final one. A 3xx must be returned as-is and not followed. The method, headers and a body containing a zero byte must reach the server intact. No "Expect" header may be sent. A refused connection or a time-out must return false with a non-empty error. Finally, `httpGet` must still follow redirects and leave `statusText` empty.